The test sources are not laid out the way the project's formatter lays them out. Some calls are wrapped early with deep, hand-aligned continuation indents. Others run past the line width. Running the formatter over the tests therefore produces churn unrelated to any real edit. Two app tests also have names that describe less than they check. One is the disabled-at-launch test, which also covers the case without a bundle identifier. The other is the settings test, which also covers a tap that is turned off coming back. The tests should read formatter-clean, and each test name should say everything it pins down.

Today the app fixture tests mix wrapping styles. The ordinary-launch test breaks its `ElementsAre` journal expectation right after `journal`, then indents the element list under it. The older-copies test aligns the `AllOf(Not(Contains(...)))` continuation far to the right of the call it belongs to. Neither matches what the formatter produces. In the feed updater, config and update-rules tests the opposite happens: a constructor initialiser, a `HasSubstr` expectation, a `subscribe` call and rows of the version and feed-URL case tables run too wide. I want every file to match the formatter's output, so that later edits produce no unrelated layout noise.

This is formatting, not behaviour, so I let the formatter's layout decide. I am not hand-tuning each spot. Where an argument list fits once it follows its opening call, it goes there. Where a line is too long, it breaks at the argument boundary the formatter picks. For the case tables I keep the existing brace-initialised tuples and only move entries between rows. No case is added, dropped or reordered, so the data the loops iterate over stays the same. In the config test the `subscribe` lambda's parameter is called `f`, next to a fixture-less scope where `f` reads like the fixture elsewhere. While that line is being rewrapped anyway, I rename it to `flags`.

The names are the other thing worth fixing. `DisabledAtLaunchPromptsNothingAndStartsNothing` also erases `CFBundleIdentifier` and asserts that no copy is ended, as its own comment says. The name should mention the missing identifier rather than prompting. `SettingsReachTheEngineAndTheMappingGoesAtTermination` also checks that a tap the system turns off is brought back, so the name should say that too. The test bodies stay as they are. Only the names change, to describe what each test already asserts. I need to check that nothing filters tests by these names, such as CI filters or scripts. That still needs a look.

No new test is needed, since no production behaviour moves. The check is that every existing assertion still compiles and passes unchanged. The `ElementsAre` sequence, the `IsSupersetOf` and negated `Contains` sets, and each table row's expected result must come through the rewrap intact. A formatter check over these files should then report no differences.